The end-to-end test helpers keep their own versions of things the shared test support code already provides, or should provide. There is a game-run result, a started-child record, and a file reader. Keeping two copies lets them drift apart. The e2e code should reuse the common test support, so that child processes and file reading behave the same across all test suites.

Right now the e2e header declares its own GameRun, with an exit code that defaults to -1, a timedOut flag and the captured log. It also declares GameChild, which holds a pid_t (0 when the start failed) and a log file path. It pulls in sys/types.h just for pid_t, and it declares a separate ReadFile. TempDir::Read in the shared support code reads whole files the same way with an ifstream and an ostringstream. So I move ReadFile into quon_test next to TempDir, implement TempDir::Read through it, and alias GameRun and GameChild to quon_test::ChildRun and quon_test::ChildProcess.

I use aliases instead of renaming every use so that existing e2e callers keep compiling unchanged. I still need to check that ChildRun and ChildProcess have the members the e2e code reads: exitCode, timedOut, log, pid and logFile. That includes the "not started" pid convention. The e2e source file's own ReadFile definition has to go, or it will clash with the using declaration. Tests should check that ReadFile returns the bytes exactly, binary included, and returns an empty string for a missing file.